When a particle system has very many live particles, the drawer collects the quads of every particle into one vertex buffer before handing it to the device. That buffer can grow without limit. Memory use while drawing should stay bounded, and the picture should look the same as now.

Right now CParticleDrawer::Draw builds two triangles per particle, six vertices, and appends them to vertices_. It calls emit() only once, after the loop, so vertices_ grows in step with the particle count. A large system means one large allocation every frame. Nothing else limits it.

I want to flush part of the way through the loop. Once vertices_.size() reaches a fixed limit of 6 * 4096 vertices (4096 quads), I call emit() and keep going. The final emit() after the loop stays, and so does the blend-mode reset after it. Splitting this way should cost nothing: the device probably joins consecutive quads that share texture and blending into one draw call anyway, though I still need to confirm that. Each particle adds exactly six vertices, so chunks always hold whole quads. I still have to check that emit() clears vertices_ and keeps the current texture and blend state. I also have to check that calling it on an empty buffer after the loop is harmless. A test should draw more than 4096 particles and show that the device receives every vertex in order.